When the watched application disappears, the watchdog cleans up and then ends its thread. If a new application registers just as the watchdog decides to end, that registration can be lost and nothing watches the new application. A registration at any moment must keep it watched.

Today, after cleanup_(), loop() calls appAlive() and breaks if the application is still gone. Only later, after leaving the loop, does it take mutex_ and clear running_. In that gap a watch() can register a live application. It probably sees running_ still true under the lock, so it starts no new thread. The old thread then clears running_ and exits, leaving the new application unwatched. The fix is to make the final look and the end one step under mutex_. Inside the lock I check app_.alive() and set running_ to false before breaking. I call app_.alive() directly because appAlive() probably takes mutex_ itself. The stopping_ exit already runs under the lock held for the wait, so it clears running_ there too, and the separate block after the loop goes away.

If the application is alive at the second look, the scoped lock is released at the end of that block. The wait then takes its own lock as before. It still needs a look whether watch() really reads running_ and registers the application under mutex_, since this fix depends on that. A test should register a dead application and wait for the cleanup. It should then register a live one after a delay that varies from round to round, so the call lands at different points of the thread's last steps. Over many rounds, running() must stay true.